Under Wine, the program always works on whatever environment it was started in. Nothing in the window says whether that is the host or a Wine prefix, and there is no way to switch. Users want the add-ons menu to list the host and their prefixes, with a choice that restarts the program in the one picked. They also want the status bar to name where commands currently act.

Today buildMenus ends the add-ons menu with the checkable pagefile item, and buildStatusBar adds the glyph pane and two text panes and nothing else. The form has no control that can hold a prefix list or show the current environment. So the controls file only has to supply placeholders. One is a named submenu, "PrefixMenuItem", after a separator in AddonsMenu. The other is a named QLabel, "PrefixStatus", added as a permanent widget so ordinary status messages don't push it out. The form code, probably in a separate prefixes source file, fills both: host entry, prefixes, check mark, status text. Building the entries here would tie static construction to a filesystem scan.

The header needs the two new members. A test should find the submenu by object name inside AddonsMenu and check its title, its entries, which one is checked and the status text. It should also check that choosing another prefix closes the window before the restart.